The book form re-checks the pixel ratio inside the left page's paint handler on every repaint, and rebuilds the pages from inside a paint. That is the wrong place for the check. The pages should be rebuilt only when the window actually moves to a screen of another pixel ratio. The leftover includes should also follow the shelf and command-glyph headers to their new homes.

Today the OnPaint lambda for pbxLeftPage compares the left picture's devicePixelRatio with devicePixelRatioF() and calls ShowPages(currentPage_) when they differ, then paints. This runs the comparison on every paint, and it rebuilds the page pictures in the middle of a paint, which is a poor place to rebuild. The change to another screen is really a window event. I am moving the check into showEvent: it connects the window handle's QWindow::screenChanged signal to the same comparison and ShowPages call. The window-system window is new at each showing, so showEvent first disconnects any earlier screenChanged connection from that window to this form and then connects again. Doing it once at construction would not follow a recreated handle.

Without the paint hook, the OnPaint lambda just calls PaintPage. The right page never had the check. For a test, I would show the book, change the screen to one with another ratio, and check that the pictures are rebuilt once and that a plain repaint does not rebuild them. Separately, the shelf headers now live under shelf/ and CommandGlyph under ui/, so this file's includes need to switch to shelf/forms/FormShelf.h and ui/CommandGlyph.h.